The dictionary controls that sit on the concordance page (the three link choices, the entry tree of the current word and "Иерархия элементов") are created there as bare widgets and handed to the dictionary page. That page then wires their signals, sets their font and ticks, hides and clears them one by one. Other code also reaches into the page's word list for the default font, the hourglass, the "LBCWIndex" option and hiding the text tab. I want the concordance page to own these behaviours and offer them as named operations, so that other parts stop depending on its widget internals.

Today the constructor of ConcPage builds RBD1, RBD2, RBD3, TreeDOx and CB_DST directly: the radio buttons are hidden and named "RBD" plus their text, the tree has its header hidden, and the check box gets its caption. Then DictPage::attachConcordance takes a struct of raw pointers. It connects itemClicked, toggled and the check box, applies the configured font to the tree and guards the radio handlers with m_syncing. DictPage::showLinks briefly turns auto-exclusive off on each button so it can be unticked, sets visibility from visibleLinkButtons, and clears or shows the tree. DictPage::showTree fills the tree item by item, with the link stored under Qt::UserRole.

The problem is that the widgets and the rules for handling them live in two different classes. I will put the link widgets behind one object built by ConcPage, with their own show-link-choice, show-entry and set-entry-visible operations. DictPage then gets that object through setConcordanceView, and its showLinks becomes a few calls: it returns early when no view is attached, shows the entry tree only when m_page.TreeDOx is empty, and otherwise just toggles visibility. ConcPage keeps the public RBD1..CB_DST members, filled from the new object, so the layout code and any existing code reading them still work, and it exposes the object through dictView(). The object needs three facts about the page: whether the page is showing, whether LBC_W has rows, and whether LBC_W is enabled. I pass these as callbacks instead of a pointer to ConcPage, so the object does not depend on the whole page.

Along the same lines, ConcPage gets small operations for things other code probably does to its widgets now. applyDefaultFont sets the face on LBC_W and TreeDOx. setBusy sets or unsets the wait cursor on LBC_W. hideTextSubPage hides the TS_Text tab of PC_Conc. isShowing is true only when the parent is a QStackedWidget whose current widget is this page, so a page outside any stack counts as not showing. DictPage gets its own applyDefaultFont for LB_C, LB_CC, LB_W and TreeView1.

applyListIndexOption needs care. An empty value, "NO" or "YES" leaves the option in place. Any other value is removed. The row is selected only if the value parses as an integer and lies between 0 and LBC_W->count() minus 1. So an unparsable or out-of-range value is dropped without any selection. Callers of attachConcordance and the old font code, probably in the main form, still need a look and need switching to the new calls.

Tests should check a few things. They should check that link buttons appear in line with the number of dictionary links and that the selected one is ticked without firing a link change. They should check that the entry tree hides and clears as the page state says. For LBCWIndex they should cover a valid row, an out-of-range row and "NO". I am also moving the shared WebSession helper into test support, and replacing a fixed wait in the session test with a follow-up "ZERO" reply whose handling proves the "RSTR" was processed first.